The incoming-audio cleanup worker should ask for the same scheduling class that the inference worker asks for. Today there is no way to see what either thread was actually granted. What each was given should appear in the engine statistics and not be printed to the host process's stderr. This lets users and tests check, on a host that has real thread classes, that incoming cleanup is not starved.

I want the incoming route's worker to request its class the same way the inference worker does. The result needs to be recorded where callers can read it: the top-level statistics for the inference worker, and the incoming route's status details for the cleanup worker. The state shared with the worker is read from the statistics thread while the worker writes it, so the granted text should sit behind a mutex. It stays "" until the worker has asked, and it stays "" on hosts without classes. That empty case means existing tests have to change. The live-engine statistics gain one key, which sorts last after voice_isolation_enabled. The incoming status details also gain one key, and on the simulated host its value is the empty string. The worker report probably carries the same text.

The test I'm adding in this file runs the simulated host with real thread classes. It adds a noise player and a call, starts the engine with incoming cleanup on and echo off, takes statistics once, and advances one second so both workers have asked. It then pins down three things. First, nothing containing "priority" reached stderr, which I capture around startup. Second, incoming_details is an object. Third, worker_priority is non-empty and equals incoming_details.workerPriority, so the two workers are shown to hold the same class without hard-coding what the host grants.